Importing a large sheet of pre-input records is slow. Each row's waybill number is checked against the records file by searching the whole file, so the time grows with rows times file size. Rows should still be refused for a number that already exists in the file, but a big import must not crawl.

Right now the row check calls import_.file_.FindLastByNumber(stored) for every row. That probably walks the entire file each time, so the import does quadratic work on large sheets. Numbers written earlier in the same import are already caught through numbersWritten_, which records their sheet rows. So only the numbers the file held when the import began need a fast lookup. I will gather those once, on first use, into a QSet guarded by a storedKnown_ flag, and answer each row from the set. Each cnum is a fixed-size char field that may not be terminated, so I build the key with strnlen bounded by sizeof(PreInputRecord::cnum). The key then matches the QByteArray the check compares against.

Building the set lazily means an import that never reaches the check costs nothing. Because the set is not refreshed, records this import writes are not in it. That is fine, since numbersWritten_ covers them and still gives the "same as row N" message first. The header needs the new members and QSet. ContactImport has the same per-row search by name and gets the same treatment. A test should confirm that a number already in the file is still refused with "运单号已存在", and that a duplicate inside the sheet still points to its earlier row.